Sound that the emulator loses is never fully reported. The statistics cover audio queue overflows and dropped FM frames and PSG samples, but not samples dropped by the DAC retimer, and the run's counters output does not say whether sound was lost at all. I want the counters to show any sound losses, DAC drops included, while a run that lost nothing writes exactly what it writes today.

Today `sound_chip_stats_json` reports `queue_overflow`, `fm_dropped` and `psg_dropped`, but not `dac_retimer_m1.dropped`, so lost DAC samples leave no trace. As far as I can tell, the counters line written by `runner_write_counters` carries a "sound" member holding only the sound machines' own object, and there is no single check for whether anything was lost. My plan is to add `dac_dropped` to the stats JSON and add a `sound_chip_losses()` predicate that is true if the queue overflowed, the retimer dropped samples, or any unit dropped FM frames or PSG samples. The counters writer then attaches a "losses" member inside "sound" only when that predicate is true. I prefer this to always writing the losses because loss-free runs keep their current output, so comparisons against earlier counters lines stay stable.

The existing sound-unit test has to expect the new `dac_dropped` field, and it should also check that `sound_chip_losses()` is true once frames are dropped. The counters test first asserts that `dropped` starts at zero and that "losses" is absent. It then sets `dropped` to 3, writes the counters, resets `dropped` so later tests are not affected, and checks that `dac_dropped` reads "3" and `queue_overflow` reads "0". The "0" check relies on the queue not having overflowed earlier in the test process.